The poker cover and six-seat table pictures are drawn at 800 x 600. That does not match the table window's dialog client area, which is 532 x 335 dialog units, or 798 x 544 pixels. Seats, bets and the board therefore land off the rail and felt once the picture is placed. They should be made at the real client size.

The asset test now expects images/PokerCover.jpg and images/sixseattablePlayMoney.jpg to be 800 x 600. That size comes from tablePicture, which paints every table picture at the "nominal" 800 x 600 size and puts the console at 462. But the table window's dialog is 532 x 335 units, and that comes to 798 x 544 pixels. The picture is meant to be that client area in the table's own coordinates, so the current size pushes everything off its spot.

I'll make the generator produce 798 x 544 and move the console up to 458. I'll keep the player, bet and board coordinates as they are, because they are already in table coordinates; stretching the picture to fit would distort them. The mock sheet also has to change: it should draw the frame at its real size instead of squeezing it into 800 x 600, show the option labels in the strip under the table, and advance less per row. LobbyBg is already 798 wide, so it is probably fine. The test should pin both table pictures at exactly 798 x 544.